Copying mesh sets costs more than it should. Reused cuts hand out copies made by carve's clone, which builds a hash map of its own for every mesh. Mapped shapes are copied through IFC++'s deep copy, which puts open mesh sets among the closed ones, so we then sort them back out. I want a cheaper copy that gives exactly what carve's clone gives: the same storage, faces, planes, projections, edge pairing, orientation, and open and closed edge lists in the same order. I also want a representation copy that holds what IFC++ copies, with open mesh sets kept separate from the start. Tests should prove both.

Today the cut store copies a stored result with clone() both when it records a cut and when it reuses one. CopyOf calls getRepresentationDataDeepCopy and then moves the first few closed mesh sets of each item back into m_meshsets_open, because IFC++ lists the copies of open sets first among the closed ones. Both paths rely on carve's clone. The other work replaces that with a copy that maps each mesh's edges through an open-addressing table kept per thread, instead of a fresh hash map each time. CopyOf is rebuilt field by field on top of it, so it has to match IFC++'s deep copy apart from where open sets go.

Because the new copy must be indistinguishable from clone, the existing test helper expectMadeAlike isn't strict enough. It checks only that open_edges and closed_edges have the same sizes, not which edges they list or in what order. That looser check made sense for meshes built from polyhedron data. A new mesh picks which half of a closed edge to list by address, so two independently built meshes can't be expected to agree there. A copy has no such freedom: clone lists the copies of the original's edges in the original order. I'm adding an optional flag to compare those lists position by position, mapping each edge through ourPlaces and theirPlaces. The size checks become ASSERT_EQ so the indexed loops never run past the end. The default stays off so the existing callers keep their looser meaning.

The test for mesh copies should cover the cases where a copy could plausibly go wrong: a closed box, an open box, a box inverted so is_negative is set, a set holding two meshes that share one vertex storage (so vertex offsets across meshes matter), and the result of a Boolean subtraction of an opening from a wall. That last one brings faces of many corners and vertices in storage that no face uses, which a copy has to carry over without reindexing. It needs carve::setEpsilon(1.5e-5) and CLASSIFY_EDGE, as elsewhere in these tests. Each is compared against clone() with the strict flag, and is_negative of the first mesh is checked against the source.

For CopyOf, I build a representation with one item holding a closed set, an open set, a vertex point, a polyline set, a text literal and an item appearance, plus a representation appearance. Our copy should keep the identifier and type. It should share the same appearance pointers as IFC++'s copy, since IFC++ copies those as pointers. Points, polylines, text and mesh sets should be new objects with equal contents. On the IFC++ side there are two closed sets, the open one first, so our open set is compared with its index 0 and our closed set with its index 1.

Points live in a protected member of ItemShapeData, so the copy reaches them the way a derived class may, through a member pointer. The test itself only uses the public getVertexPoints. Text is copied by its string and position. Anything else on TextItemData probably needs a look to confirm the deep copy doesn't carry more.

Nothing else in the test file should need to change. The earlier tests that build meshes keep calling expectMadeAlike without the flag. The new tests depend only on box, addBox and the MakeMeshSet-era helpers already there.